The packager build progress dialog never gets captured as an image during tests. We want the dialog that appears while a build runs to be saved as an image when that is requested, so it can be used in documentation or reviewed for look and layout without launching the app by hand.

The test ShowsItsProgressAndTakesNoOtherInput already waits for frmBuildProgress to come up modally through testsupport::WhenModal. Inside that callback it checks that the dialog is parented to the main window, that barProgress is visible and that cmdCancel is enabled. That callback is the one moment the dialog is really on screen, mid-build, so it is the natural place to take a picture. Building a separate test just for a screenshot would mean driving a whole build a second time for nothing.

I'll grab the widget with progress->grab() and pass the result to testsupport::SaveShotIfAsked under the name parcelon_build_progress.png. That helper lives in window_shot.h, which this file now has to include. The "if asked" part should keep normal runs from writing files, though I still need to confirm how it decides. I take the shot before the assertions so a failing expectation still leaves an image behind. The existing expectations stay as they are, and the capture must not change what the test checks.